Several GUI test files copy the same block of code to make a write fail as if the disk were full: lower the process file-size limit, ignore SIGXFSZ, run the action, then put both back. Each copy is one more place to get the restore order wrong. The sweep window tests also re-check what SOLVE shows for a refused fin section, which is not the sweep's concern. Their assertions are long runs of separate EXPECTs that make each case hard to read. I want one shared way to simulate a full disk, and sweep tests that check only the sweep, stated compactly.

In the sweep window tests, ExportWritesTheWholeFileOrKeepsTheOld simulates a full disk by hand. It reads RLIMIT_FSIZE and builds a smaller limit from c.sizeLimit, where 0 means keep the current one. It swaps SIGXFSZ to SIG_IGN so the process is not killed, and sets the limit. Then it presses RAWDATA, restores the limit and restores the old handler. The base flow tests and the project file tests carry the same eight lines around their own actions: Solve in one, Save As in the other. That needs sys/resource.h and csignal in each file.

The duplication is the cause. Three copies of a delicate sequence means three places where the restore can drift. I'll move the sequence into a shared test helper next to printTo, called withFileSizeLimit. It takes the byte count and a callable and runs the callable between setting and restoring the limit. The 0-means-unlimited convention stays the same, so every call site passes its existing sizeLimit unchanged. A guard object would also work. But a function that wraps a lambda reads more plainly at the call site, and it makes clear what runs under the limit. The resource and signal includes then live only in the helper's header, so the test files drop them.

While I'm in the sweep file I'll tighten the assertions. AStepWithoutItsFinSectionStopsTheSweep currently clicks CFDSOLVER first. It checks kMsgNoFinSolution, empty CNFORCES, CMFORCES and XLRATIOS, and a non-empty TotalCd. That is SOLVE's behaviour, not the sweep's. I'll drop that part and reword the comment so the test is only about the sweep storing no body-only step and stopping with the reason SOLVE gives. Before removing it I still need to confirm that a SOLVER-level test covers a refused fin section, so the check is not lost outright.

Elsewhere I'll fold related EXPECT_EQs into a single comparison of std::tuples. In InputLimitsAndStartChecks that is the status panel and the step count. In the twenty-step test it is the written row count, the first two rows, the status panels and the busy flag. In the export test it is the file contents, panel 1, the directory listing and SweepPlotY(1). One failure then prints every value of the case together. The optional corrected-text check becomes an EXPECT_TRUE on "not c.corrected or the text matches", with the box text streamed so the failure message still shows it. The comments about no temporary file and CM being plotted again stay, moved above the combined check.

I need to be careful with mixed element types. Literals such as "" or QStringList{"1.", "2."} sit opposite QString and QStringList values, and tuple equality needs each pair to compare. The project file tests already compare tuples like this, so QString against a literal is known to work. gtest also has to print these elements on failure. The expected-side literal -0.2 must stay a double to match SweepPlotY.

The tests should keep pinning the same facts. After an export that overruns the limit, the old file is intact, panel 1 gives the reason, only out.TXT remains and the user's plot quantity is back. A rejected input runs no sweep, and the box is corrected where a correction is expected. A complete twenty-step run writes twenty rows starting "1.", "2.", ends with the looping-complete status and leaves nothing busy. A missing fin section stops the sweep with no stored step. The base flow and project file tests need their blocks swapped for the helper, and their related EXPECTs folded into tuples as well.